The game window is created with an OpenGL context that has no depth buffer, so opaque pictures cannot hide whatever is drawn behind them by depth. The drawing pass needs a context with depth storage so that occlusion works correctly when rendering.

Right now cVideo::createWindow reads the desktop size from the SDL video info and requests only double buffering through SDL_GL_SetAttribute before it calls SDL_SetVideoMode with WINDOW_FLAGS, which include SDL_OPENGL. No depth size is requested, so the driver may hand back a context with no depth buffer at all. In that case depth testing in the drawing pass quietly does nothing, and opaque pictures fail to hide what sits behind them. I want to request a depth size before the mode is set, because GL attributes only affect the context created by the next SDL_SetVideoMode call.

I plan to name a 16-bit value as a constant beside WINDOW_FLAGS. Sixteen bits is widely supported and should be enough for layered 2D pictures. The drawing code probably still has to enable depth testing and clear the depth buffer on each frame, so I need to look at that. It is also worth checking that resizing goes back through createWindow and keeps the attribute. A test should confirm that SDL_GL_GetAttribute reports a non-zero depth size after the window is created.